When a teacher starts a new quiz and drops picture (or other media) files onto the question list, each file becomes a question, but the quiz's initial question is still there, empty, at the top. It shows as two errors the teacher has to clear by hand. If that lone question is still untouched, the dropped files' questions should take its place.

Right now AddQuestionsForFiles walks the dropped files. For each file of the layout's kind it inserts a question after `after` and fills in the answer from the file name and the medium from the file. Everything already in the document stays, so a new quiz's single blank question sits first and the new ones come after it. My plan is to check before adding anything: exactly one question, and every field a teacher could have filled empty. That means answer, second answer, question text, reveal text, picture, sound, film and reveal picture. After the loop, if at least one file was taken, I erase that first question and return 0 as the first new index. I test only those fields, not "is this a fresh document", so a question the teacher has started on is kept, even if it is the only one. I leave two blank questions alone, since the teacher added the second on purpose. When every file is refused I change nothing, so the blank question stays and the result is still -1.

Tests should cover these cases. In the blank case the result is 0 and the answers are "chat,chien". A chosen picture or written reveal text keeps the first question. Two blank questions stay. A refused-only drop returns -1. The existing file test needs an answer set first so its indices still hold. The window drop test now expects two rows instead of three, and should add a row before dropping onto one.